Tidy the Weather test file so it follows the project's formatting conventions. The header under test should be included first, before the other includes, and the table of draw cases should list one case per line. This makes the test easier to read and extend.

The test file includes "app/Rand.h" and "app/Timers.h" before "app/Weather.h", which breaks the usual rule that a test includes its own subject header first. Putting Weather.h first checks that it compiles without depending on anything earlier includes pull in. In ThirdsOfTheDrawChooseTheWeather, the cases array packs three Case entries onto each line. That makes it hard to see which draw values fall on the boundaries: 0.3299 against 0.33, and 0.6599 against 0.66.

I move Weather.h to the top and put each case on its own line. The values and expected rain/lightning flags stay exactly as they are, so the test still checks the same thresholds. I could re-sort all the includes alphabetically, but the subject-first convention matters more here. Nothing else needs to change, and the test behaviour is the same.